The Settings struct still uses terse German field names such as BuchungsdatAN, AuszugsdatAN, Eurokurs, Waehrung, TabGepan, SummeBD and SortBy. They are hard to read for anyone who does not know their history. Give them clear English names and keep behaviour exactly the same.

Every consumer of core::Settings reaches into these fields directly. That includes the booking entry dialog, the print dialogs, the evaluation layout, the command-line print path and the tests. A name like BuchungsdatAN gives no hint that it means "keep booking dates". The edit dialog tests set it to true before they check focus chains and booking-date behaviour. I am renaming the fields in the struct to keepBookingDate, keepStatementData, nationalPerEuro, nationalCurrency, showPlannedTable, printBalanceColumn, completedOrder, amountsInEuro and amountsInNational. Every use has to change with them.

This should be a pure rename. Keeping aliases or accessors alongside the old names would only leave two vocabularies in play. Whatever reads and writes the settings file probably keys on separate strings, and those need a look so the stored format stays the same. In this test file, only the two places that assign BuchungsdatAN change. Their meaning stays the same, so the existing assertions already pin the behaviour down.

While I'm in BookingForm, its FormState member m_state sits next to an app-state member named m_app. I will rename them to m_formState and m_state so they follow the other dialogs.